The settings don't remember which comparison tool the user prefers. Whatever they pick is gone on the next start, and they get whichever tool is found first. The choice should be kept in the "Nastaveni" section of the config with the other options and reloaded at startup. An empty value should still mean "use the first installed one".

Right now NactiKonfiguraci fills the Konfigurace struct from the ini file's "Nastaveni" section, reading flags such as vstupparam, potvrzodstr and kos plus the oznaceni/odznaceni lists. UlozKonfiguraci writes the same fields back. There is no field for the chosen comparator, so the preference can't survive a restart. I'm adding a QString porovnavac to Konfigurace. An empty string means "the first installed", which keeps the current behaviour as the default. It gets read with ctiText and written with zapisText under ini::Nastaveni / ini::porovnavac, so the ini::porovnavac key constant also needs to exist.

I use a plain text value rather than an index into the list of installed tools, because an index would point somewhere else if tools are installed or removed. I trim the value on save so stray whitespace from an edit field doesn't produce a name that never matches. I still need to check whether ctiText with no default returns an empty string for a missing key, since old configs won't have this key. A test should round-trip a name with surrounding spaces and get it back trimmed. It should also confirm that a file without the key loads an empty porovnavac.